Two tests in the Measurement suite build a rate measurement the same way, word for word: set a value, set a preset, add one flag letter, then update the status with no limits. The repeated setup hides what each test actually checks and will drift as more tests need a measured rate. The tests should share one way of building that measurement while keeping their exact inputs and checks.

Right now SavesItsRecordInOrderAndLoadsItBack and ClearResultKeepsTheDefinition each call rateMeasurement(), then SetValue, SetPresetValue, AddFlag and UpdateStatus(nullptr, nullptr) in that order. The first uses 2.5f, 3.0f and "O". The second uses the integers 3 and 4 and "I". I want a small helper next to rateMeasurement() and childNames() that takes the value, the preset and the flag letter, runs those same steps in the same order, and returns the measurement. Each test then builds its measurement in one line.

The value and preset parameters should be ostrel::Variant, not float. That keeps the first test's float inputs and the second test's integer inputs exactly as they are today, so whatever type either test relies on in Save or ClearResult stays the same. The flag should be a plain const char* turned into a QString with fromLatin1. That is fine for single ASCII letters like "O" and "I". I am leaving out an option for real limit objects, because both callers pass nullptr for both. The assertions in both tests stay untouched. The tests should pass unchanged, which shows the helper reproduces the old setup. If they pass, the saved record order and the cleared fields are still checked against the same inputs. Other tests that set up a measurement differently stay as they are.